The random query generator sometimes builds integer expressions that multiply a few date years together. Written into a column and read back, such products overflow this dialect's 32-bit integers, giving spurious failures that are not real bugs. Integer expressions should stay in range, while the year of a date should still get exercised.

When the generator needs an Int and has a source, it picks one of Year, Month, Day, DayOfWeek or Days about 30% of the time. Month, Day and DayOfWeek are small. A year is four digits, though, so once arithmetic multiplies three or more of them, the result leaves the 32-bit range this dialect's integers have. The trouble appears when that value is stored in a column and read back, and the comparison then reports a mismatch that is really an overflow. Days is a difference between two dates, and I leave it in the pool; whether it can grow as large is worth a look. I drop Year from the table of parts and narrow the index from Int(0, 4) to Int(0, 3) so it matches the four entries left.

Year is still worth testing, so I give it a place where it cannot feed into arithmetic. In Predicate, a small chance (Chance(3)) produces a comparison of Year of a Date column from a randomly chosen source against a constant of 2023 or 2024. That comparison yields a boolean, so the year never reaches a product. This assumes ColOf works when the source has no Date column, which I still need to check. A test should confirm that generated queries over many seeds never put Year inside arithmetic, and that year predicates still appear.